When a form inherits from a form that itself inherits from another, updating the top ancestor does not carry the middle form's own additions down to the bottom form. In the test tree, Form3 inherits from Form2, yet a button that Form2 introduces never shows up in Form3 after the ancestor is modified. Form3 should end up with everything Form2 has. That button should keep its caption and be marked as inherited. Property changes on existing ancestor components should reach both descendants in the same pass. Without this, deeper inheritance chains silently drift out of sync.

Today the tree test for adding a component to the ancestor expects Form2 and Form3 each to create just the new TPanel and TButton that came from the root ancestor. It also asserts that Form3 has no "OwnButton", which is the button Form2 introduces with caption "mine". That pins the current behaviour: Form3 is brought up to date only with the root's additions, as though its ancestor were the top form and not Form2. The log already nests "updating Form3" inside Form2's update, so the ordering is there. What is probably missing is that Form3 is not compared against Form2 as Form2 now stands.

The behaviour I want is that each descendant is reconciled against its immediate ancestor after that ancestor has been updated. Form3 would then receive OwnButton as an inherited component, followed by the panel and the inner button. I prefer this to special-casing introduced components, because the chain then composes naturally at any depth. Form2's own copy of OwnButton must still be left untouched: the existing check that D1 still holds the same `Own` pointer with caption "mine" stays. Form3's copy should be a distinct TButton with caption "mine" and csAncestor set.

I also want the test to cover a property edit and an addition in one Modified() call. Setting Button1's caption to "Go" on the ancestor before modifying should show up in both descendants, alongside the structural additions. The expected log gains one "create TButton" at the start of Form3's section, before "create TPanel". The test ending with "updated Form3" and then "updated Form2" stays as it is.

Creating inherited components by class means the streaming side must be able to resolve class names. So TTouchyButton gets a file-scope FW_REGISTER_CLASS entry in the test, and TUpdateManager is registered the same way. The error test still calls UnRegisterClass on TTouchyButton at its end. Whether that interacts badly with static registration when tests run in another order needs a look. The recording callback drops its FW_CLASS declaration. I should confirm nothing depends on its class metadata. The long loop line in the error test that checks no component is left in csUpdating just gets wrapped. The test should pin down the creation order, the inherited state and caption of Form3's OwnButton, and the "Go" caption in every descendant.